When a small image is magnified or minified with the bilinear or bicubic filter, the last row and column of source pixels never appear in the output. The interpolating axis tables stop a whole pixel short of the edge. Scaled images should reach their final source pixel whatever the filter, just as the nearest filter and unscaled axes already do.

Right now AxisUpperClamp takes the limit, the factor f and both filter modes. When f differs from 1, it caps entries at limit - 2 (times 256) for interpolating modes and at limit - 1 for nearest. The reason is that interpolation also reads the next pixel. So with a bilinear or bicubic resample, every entry derived from t = j / f - 0.5 is clamped below the last pixel. On a small image that visibly drops the final row and column. The interpolating kernels are supposed to hold the following pixel at the last index rather than reading past it, so the tighter clamp isn't needed. I should still check that each kernel really does this before I loosen the bound.

I plan to make the clamp ignore the filter and return max(limit - 1, 0) * 256, which leaves only the limit parameter. I prefer this over keeping the mode branch and editing the interpolating case, because once every filter gets the same bound the factor and modes tell the function nothing. The only caller, in EnsureAxisTable, has to change to match. It keeps its own minifyMode and magnifyMode parameters, and whatever else uses them will need a look. The f = 1 path in AxisEntry still produces 256 * j without the half-pixel shift, and I'll note why in its comment. A limit of 1 still clamps to 0.

Tests should check three things. With bilinear and bicubic, in both magnify and minify, the last entry equals (limit - 1) * 256. The nearest filter behaves as it did before. A one-pixel axis gives 0.